When a mesh is read from a stream that has no file behind it, such as one opened over memory, a few bytes can announce millions of faces. The reader then spends seconds and hundreds of megabytes before it fails. Counts claimed by such a stream should be refused early, bounded by its actual size, just as they already are for regular files.

Today the ASE reader sizes its input with kroASEFileBytes, which calls fstat on fileno(stream). It reports a size only for a regular file and gives -1 for everything else. A memory stream from fmemopen has no usable descriptor, so file_bytes is -1. The check that bounds announced counts against the file size then has nothing to compare with, and a huge *MESH_NUMFACES goes through to allocation. I will measure the stream itself instead: remember the position, seek to the end, read the offset, and seek back. This works for any seekable stream. Pipes and terminals cannot seek, so they still give -1.

I am putting this in the internal header next to kroAllocate as kroStreamBytes, because other readers probably want the same bound. The ASE reader drops its fstat helper and the sys/stat include and calls the new function. The position has to be restored even on a partial failure. A test opens a small fuzz file through fmemopen and expects an empty mesh. It also expects the file-descriptor error message naming *MESH_NUMFACES and exactly one hook call.